When a binary word-list file is loaded, its words come back in the order of the legacy index's buckets, not the order of the records in the file. So a complaint such as "word 5 holds a lone surrogate" names a position that matches nothing the user can find in the file. Binary records are also not held to the word-length limit that text lists enforce. Loading should report every problem by the record's real position, apply the same limit, and keep each word's line or record number. That way, when a load leaves words out, the message can say exactly where each one stands.

Today `WordsOfBinaryFile` builds a throwaway `WordIndex` and calls `LoadWordFile` or `LoadWordFileW`. It then walks `WordMap().ForEachBucket`, numbering words as it goes. That walk follows the index's buckets, which are keyed by character, so the running `index` in "word N holds a zero character" or "holds a lone surrogate" counts bucket order, not file order. The result is a bare `WordList` that has no idea where any word came from. `WordsOfText` is the same: it turns the first `WordListProblem` into a message and then discards line information.

The need is a place for every word. `Load` in the C interface now gets back the entries that `FilterState::Replace` leaves out and writes a summary of them. For that summary to point anywhere, the reader has to return the words together with their positions. I'll return a `ListedWords` that holds the `WordList`, a 1-based `places` vector, the list's name, and whether it is binary. `PlaceOf` formats a place as "name:line" for text or "name: word N" for a record. It falls back to `word + 1` when no place is recorded.

For binary files I could keep the legacy index and try to map bucket order back to record order, but the bucket walk has already lost that order. Instead I'll read the records directly with `ReadNarrowWordFile` and `ReadWideWordFile`, passing a `RecordSink`. These are the readers the legacy exports use, so decoding stays as it was, and the narrow reader gets `true` where the old call passed 1. Each record is converted to UTF-8 and added, and its record number goes into `places`. The sink never stops the read; it only remembers the first problem. That ordering matters. If the reader then reports the file as invalid, the user sees "not a valid word-list file" rather than a complaint about some record in what is really a broken or truncated file. When the file is valid, the first bad record's message is thrown. That record's place is computed before it is added, so the fallback `Size() + 1` gives exactly its record number.

The checks move into `UnusableRecord`: a zero character, a lone surrogate found by a UTF-8 round trip that changes the text, and a new length check. The length check counts non-continuation bytes of the UTF-8, which is the same character count the text reader uses, and compares it with `kMaxWordLength`. A `static_assert` ties `kMaxWordLength` to the public `CHATSIEVE_MAX_WORD_LENGTH`, so the documented limit and the enforced one cannot drift apart. For text, `ReadWordListText` now returns a `WordListReading` with `problems` and `lines`. I move `lines` into `places` and keep the existing "name:line: reason (and N more lines)" message.

Other code has to follow. `Load` takes a reader that returns `ListedWords`. The numbered-list helper can drop its line-by-line loop, which re-fed the line break before each line, and use `reading.lines` directly. Any other caller of `WordsOfText` or `WordsOfFile` probably needs a look, because the return type changes. The `dictionary/word_index.h` include goes and `dictionary/word_file_reader.h` comes in.

Tests should check the following. A binary file whose third record holds a lone surrogate reports "word 3" even when the words' first characters would sort that record elsewhere. A record longer than the limit is rejected with the limit in the message. A file the reader refuses still gives "not a valid word-list file" even if an earlier record was also bad. `PlaceOf` gives "name:N" for text lines, counting across blank lines, and "name: word N" for records. The summary of left-out words names those places.